The row-with-divider cell that the row list view wraps around each row is private to RowListView.cpp. It draws the divider and the rounded outline shown when a row is marked for keyboard navigation. No other widget can use it, so anything that wants the same look has to copy that code. The cell should be reachable outside the list view, with the same divider, marking and margins as today, so rows keep one consistent appearance everywhere.

Right now RowCell is declared and defined inline at the top of RowListView.cpp. It builds a QVBoxLayout holding the row widget plus a plain horizontal QFrame divider, tinted through Style::setTextColor with Style::faded(Style::secondary(), 0.3). It honours a right margin passed in by the caller. When setMarked(true) is called it paints a 1.5-pixel highlight-coloured rounded rect with radius 4, inset from the right by the layout's right contents margin. That is the only reason this file includes Style.h and QVBoxLayout. Because the class lives inside the .cpp, nothing else can include it. I'd rather move it into a shared header and source of its own than expose RowListView internals or have other views duplicate it.

So I'll move the class into a RowCell header and source pair, carrying over its behaviour: the constructor, row(), setMarked() with its early return when the state is unchanged, and the paint. RowListView.cpp then includes RowCell.h instead of Style.h. QVBoxLayout goes with the class. QLayout still has to be included here, probably because code in this file calls layout() on cells. The new source file has to be added to the build, which still needs a look. A test should check that a cell lays out the row above a divider, respects the right margin, and only repaints when its marked state actually changes.